Once the call number for a heading is worked out, there is no way to get it onto a spine label. Users have to retype it into other software. The dialog should save the call number as a printable PDF label at a chosen place on a label sheet. It should then move on to the next place, and it should remember the sheet, the place and the file between sessions.

The string table holds the shelf-list panel's texts and ends with the help-launch failure message. The label feature needs its own texts. Three are profile entry names, for the sheet, the place and the file, which the dialog reads in LoadSettings and writes in SaveSettings only when they change. The rest are user-facing: the save dialog's title, a message for when there is no call number yet, the range check on the place, the "of %1 on %2" caption beside the place field, the saved status line, the note for when the PDF is not opened, and the failure message. I use %1/%2 placeholders because the dialog fills them in order at run time. That keeps numbers and paths out of the table and leaves the wording in one place.

The IDs run from 124 to 133 in the resource header, and each entry has to match its ID. The test pins down exact texts, for example "The label's place on the sheet is a number from 1 to 65." and "of 30 on avery-5160". So the wording here has to produce those strings exactly. The not-opened text starts with a space, probably because it is appended to the saved message.